Several entry points of the power module misbehave when called in the wrong way or at the wrong time. The waveform accessors write through a null out-parameter. They also quietly return null when period values are on but the period buffers have no storage: no buffer length yet, a sample rate too low for the results ring, or a failed initialisation. Callers then fail later with no clue why. The maximum harmonics count is undefined for a zero, negative or NaN frequency or sample rate. I want these refused or clamped with clear errors, and windowed results switchable like the other options.

Today `getMaxHarmonicsCount` casts `std::ceil(config.sampleRate / (2.0 * config.minFrequency))` straight to `unsigned int`. That is fine for ordinary settings, but a minimum frequency of 0 gives infinity. A negative frequency or sample rate gives a negative quotient, NaN anywhere gives NaN, and a large sample rate over a small frequency can exceed 32 bits. Every one of those casts is undefined. I want a defined answer: 0 for anything not positive or not a number, and the largest 32-bit count for infinity or overflow. Rather than writing that clamp inline, I'll use `powerquality::toUnsigned32` from the numeric policy header, so the rule lives in one place. I still need to check that it handles NaN, negatives and infinity that way. A comment above the function records the rule.

The four waveform accessors all do `*buffer = waveformItem(...)` with no check on `buffer`. A null out-parameter is a crash. Each gets its own `std::invalid_argument`, naming the accessor, before anything else runs. The `getPeriodResults` path needs the same treatment, which is probably done elsewhere.

The harder problem is the silent null. `waveformItem` returns `buffers.waveformBuffer.getHostBuffer(...)` even when the host buffer was never allocated. A caller that enabled period values then gets null, or a pointer built from null, and finds out much later. So when `hostBuffer` is null and `config.areAnyPeriodValuesEnabled()` is true, I throw a `std::runtime_error`. I put this check ahead of the channel-range test, so a missing storage is reported even for a bad channel index. A user-facing error is only worth it if it says which setting to change, so a helper, `missingPeriodStorage`, picks the cause in order:
- A failed last initialisation comes first, with its message.
- Otherwise a buffer length of 0 points at `setBufferLength`.
- Otherwise, if `buffers.periodResultsRingDeferred` is set, the message explains that at the current sample rate, formatted with `%g`, period values would start less than one sample apart. It advises setting the sample rate first or inside `beginUpdate`/`endUpdate`.
- A generic message covers anything else.

To know about a failed initialisation, `initialize` has to remember it. I wrap `buffers.initialize()` in a try/catch that stores `e.what()` in `initializationError` and rethrows, so callers still see the failure. On success the field is cleared, so a stale reason never outlives a good configuration. This relies on the buffers leaving no half-sized state behind on failure, so a later valid setter succeeds. That belongs to the buffer code and still needs confirming there.

Windowed results need a `setWindowedResultsEnabled` setter and getter, following the existing pattern: write into `config`, then `lazyInitialize()`. The new windowed state members (`nextSegmentPosition`, `windowedCalculation`, `firstWindowPending`, `windowedSamplesEnd`) get explicit initial values in the constructor. The header forward-declares `WindowedCalculation`, so this source file includes its definition.

Tests should pin down several things:
- Every null out-parameter throws `std::invalid_argument`.
- `getMaxHarmonicsCount` answers 114 for 10240 Hz over 45 Hz, 0 for negative or NaN inputs, and 4294967295 for a zero minimum frequency or 1e12 over 1.
- With three-phase star at the default 1 Hz and 1000 samples, the waveform ring exists, the results ring is deferred, and fetching period results throws `std::runtime_error`. Raising the sample rate to 10000 Hz then allocates the results ring, and fetching succeeds.